The Save button does nothing: an opened MP3 can be trimmed on the waveform, but the selected span can't be written out as a ringtone. Saving should ask for a target file and produce the clip in the background. It should refuse a second save while one is running, and stop cleanly if the window closes.

Today btnSaveClick in the main form is an empty body, so the selection made on waveRender_ is never used. I want it to check IsConverting first and show a busy message if a conversion is already running. Otherwise it asks dialogs_ for a save name, builds the cut parameters from OpenedFileName, the target, StartSecond and EndSecond, and starts a background job. I keep the job's parameters in a CutInfo member on the form rather than a local because the thread outlives the click handler. That is why the header needs the thread-info include, and the busy text becomes a static so tests can compare against it.

Edge cases: a cancelled dialog or a missing waveRender_ must simply return. A refusal from preparing the parameters goes to an error dialog and must not set IsConverting. Closing the form has to stop a running job before the window dies, and the same applies in the destructor. Tests should pin the busy message, the refusal path and that cancel leaves IsConverting false.